After a conversion run, the files that were converted stay checked in the list. Pressing Convert again redoes them, and a run stopped partway leaves no sign of which files are done. Only the rows that actually converted should be unchecked after a run. The list page should also grow with the main window now that it can be resized.

The main window hands the operate page's checked rows to QConvertImageDlg as a QModelIndexList wrapped in a QVariant. Afterwards nothing touches the check boxes, so the selection simply remains. To uncheck the converted rows, the page needs to know which rows belonged to the run. The run can be long, the list is now sorted through the proxy, and rows may be added or removed meanwhile. Plain QModelIndex values would go stale, so I keep the run's rows as QPersistentModelIndex in m_listConverting.

trackConversion is called from slotConvertImage before the dialog starts. slotConvertFinished then unchecks only those rows whose state probably reads converted. Failed rows, and rows never reached when the user stops after a few files, stay checked for a retry. I still need to check whether the list holds proxy or source indexes so the persistence follows the right model. Invalidated indexes are skipped.

The table used to have a fixed 940-pixel width. It now has only a minimum size, so resizeEvent has to stretch it within the page margins. listedPaths gives the paths in view order, which lets a test pin the name sort.

Tests should cover these cases:
- after a run, converted rows are unchecked and failed ones stay checked;
- a stopped run unchecks only what converted;
- the table widens when the page does.